The analyzer's kernel writes its 80 power envelopes straight into the Features record. It treats the record's bandPower, spectrum, midSpectrum and sideSpectrum arrays as one contiguous float array, reached through a cast and guarded only by offset assertions. That is pointer arithmetic across separate members, and it ties the kernel to the record's layout. The mid and side groups also start at positions that do not fall on vector boundaries. The envelopes should be updated in storage the analyzer owns, whole vectors at a time. The record must still report exactly the same values, bit for bit, on every kernel path.

Today `envelopesOf` takes the address of the record, adds `offsetof(Features, bandPower)` and hands the kernel a float pointer. The kernel then walks 80 floats across four distinct arrays. The static_asserts only prove that the members are adjacent. They do not make indexing past the end of `bandPower` into `spectrum` well-defined. The section numbering also puts the five lane bands in slots 0..4 and the spectrum in 5..29, so the mid and side envelopes begin at offsets that are not both multiples of any vector width. The kernel cannot treat them as whole vectors of slots.

My plan is to give the analyzer state its own aligned 80-float envelope array and fill the record from it when `features()` is read, which already happens only a few times a block. I also reorder the slots so spectrum band i sits in slot i and lane band b in slot 25 + b. With the spectrum first, the power of slots 0..29 fills the first 30 of one run of 32 floats. The mid and side power of band 24 goes into the two otherwise idle positions 30 and 31. The mid power of bands 0..23 then starts at 32, and the side power follows at 56, so both line up with slot vectors. I prefer this over simply moving the current order into the state. Keeping lane bands first would remove the aliasing but leave the mid group starting at offset 30, and the vector alignment would still be lost. The copy cost in `features()` is small next to per-sample work.

A central mapping from section index to slot keeps the public numbering unchanged. `section(channel, index)` and the coefficient setup in `prepare` must both go through it. Otherwise `section()` would return another band's coefficients and filter state. The kernel include file must switch to the state's envelope array and the new mid/side offsets. I still need to check it, and any other code that indexes `b0`, `minusZ1` and the like by section index, for hidden assumptions about the old order.

The copy in `features()` has to run before the `!state.ticked` early return. Otherwise a freshly reset record would show stale powers. For the same reason `prepare` must zero the envelope array, since the record's arrays are now overwritten from it on every read rather than reset directly. Band 24 is the awkward case. Its mid and side values sit at 30 and 31 rather than at the end of their groups, so the fill loop copies 24 entries per group and handles the last band separately. `features()` is const and writes `record`, so the record presumably has to stay mutable.

A test should run identical input through every path `forceKernelPath` allows and compare all record arrays bit for bit against the portable kernel. It should also check that `section()` returns the designed coefficients for lane and spectrum indices, including the first spectrum section. It should confirm that band 24's mid and side values are the correct ones, and that the record reads all zeros after `prepare` before any tick.